Every Windows source file declares its own small deleter structs and unique_ptr aliases for the handles it owns: GDI brushes, bitmaps and fonts, modules, file handles, CoTaskMem strings and BCrypt providers and hashes. The painting code also has its own scoped SelectObject helper. The same pattern is copied over and over, with slightly different names, and tests reach into BrowserApp's internals just to borrow a font deleter. These owners should be defined once and shared by all the code that needs them.

In the paint code, an anonymous namespace holds a GdiObjectDeleter that calls DeleteObject, the BrushOwner and BitmapOwner aliases built on it, and a SelectedObject class. That class selects an object into a device context and, on destruction, puts the previous object back unless the previous one was null or HGDI_ERROR. Next to these are GDI+ owners for graphics, pens, solid fills and paths. Other files repeat the same idea: a BrushDeleter for the address-field brush, ModuleFreer and FontDeleter nested in BrowserApp, a Closer for the read-only file handle, TaskMemFree, and the BCrypt closers. The test even names BrowserApp::FontDeleter.

I plan to move the plain Win32 owners into one shared base header. It will hold BrushOwner, BitmapOwner, FontOwner, ModuleOwner, HandleOwner, TaskMemText, HashProviderOwner and HashOwner, and probably SelectedObject, and each file will include it. The GDI+ deleters stay local, because only the paint code uses them and they depend on the DllExports functions. The paint code keeps using the same names, so its call sites should not need edits, but I still have to check that the shared SelectedObject keeps the null and HGDI_ERROR check. The nested BrowserApp deleters go away, so the test moves to FontOwner. The file class drops the out-of-line Closer for HandleOwner, and its definition in the source file probably needs removing. The existing painting test should still build and pass with the shared font owner.